When a robot is exported back into a stage that places it with a uniform scale, the exported motion comes out wrong. A typical case is a centimetre robot placed in a metre stage. Today every scaled link prim is treated as non-rigid and warned about, and the scale is dropped. A uniformly scaled robot should export correctly, and only shear or uneven stretch should be warned about. The stage's kilogramsPerUnit should also be read alongside metersPerUnit.

Right now StagePrim records only `rigid` and a cube-root-of-determinant `scale`, and any scale beyond 1e-6 clears `rigid`. That triggers the "non-rigid (scaled/sheared)" warning even for a plain uniform scale. LinkStageInfo keeps only a rigid `prim_offset`, which carries a translation in stage units. Nothing records the prim's scale, its parent's scale or the root's scale. So the exporter writes the robot root with just metersPerUnit and link prims with no scale. A robot the stage scales whole therefore ends up wrongly sized and offset. I add a `uniform` flag to StagePrim: the rotation block must be within 1e-6·scale of scale times the identity. I add `scale` and `parent_scale` to LinkStageInfo and `root_scale` to RobotStageInfo, and I document that offsets stay rigid with their translations in the prim's own units. I keep the decomposition as rigid pose plus scalar rather than storing full matrices. That way the existing Pose arithmetic keeps working, and true shear stays a warning case.

The exporter probably needs matching changes. Offsets are multiplied by the link's scale, and the root gets metersPerUnit times root_scale. Each link's local translation is divided by its parent's scale, and a relative scale is written only when it differs from 1. StageFrame gains `kilograms_per_unit`, read from the stage units with a fallback of 1. Mirrored or degenerate matrices keep scale 1 and will fail the uniformity check, which is fine. Tests should cover a uniformly scaled robot round-tripping without a warning, a nested prim with a different scale, and a sheared prim that still warns.